Supports can now carry photos, but the local database opened by LocalStore has no schema for them. Photos need to live in the store alongside their supports so they travel with exported project files, can be counted in listings and can be written out. There is one catch. If a user deletes a support that has photos and then undoes the deletion, the support comes back without its photos, and that loses field work. What's wanted is for photos removed only because their support was removed to come back when that support is re-inserted. A photo the user deletes on its own should stay deleted.

Today LocalStore::open loads 001_initial.sql and runs migrate inside the open's transaction. migrate creates the template table, adds room and support columns, and converts legacy templates. Nothing sets up photo storage. I'll add a 003_photos.sql asset, load it next to the initial script, and pass its text into migrate so it runs inside the same transaction. The onOpened lambda captures the script by value. That way a failure anywhere still leaves the file unchanged, and the next start retries the whole open.

The harder part is undo. Undoing a support deletion re-inserts the supports row, and the cascade has already dropped its support_photos rows. I could try to snapshot photos in application code around every delete and undo path, but that spreads the work across every caller. Triggers are simpler and sit where the cascade happens. A BEFORE DELETE trigger on support_photos copies the row into support_photos_undo, but only when the parent support no longer exists. I'm relying on that being true during a cascade from supports, so it's worth checking. A photo deleted directly, while its support is still there, fails the condition and is not kept. An AFTER INSERT trigger on supports restores any parked photos for NEW.id with INSERT OR IGNORE, then clears them from the undo table. Trigger bodies contain semicolons, so they can't be lines in the script if runScript splits on semicolons. That needs confirming, but it's why I'll issue them as separate statements with IF NOT EXISTS, which keeps them idempotent across opens.

Edge cases: the same photo id being parked twice. INSERT OR REPLACE keeps only the latest copy. The undo table would also grow without limit, since nothing else clears rows whose support never returns. On each open I'll delete rows whose deleted_at is older than one day. A day is comfortably longer than a session that is still open in the program while the tool opens the file, so pruning can't take away photos an open session might still restore. This assumes 003_photos.sql gives support_photos_undo a deleted_at column defaulting to the current time. It also assumes both tables share the column list id, support_id, position, caption, taken_at, jpeg, thumbnail.

Tests should pin down several things. Deleting a support with photos and re-inserting a support with the same id brings the photos back with the same ids, positions and captions. A photo deleted on its own is not restored. The undo table is empty after restore. Old undo rows are pruned on open. Alongside this, the project file encoder, the tool's list JSON and the photos export change to use the new storage. The tool test covers import, counts and safe file names.